The window counter decides how to count carriers (two-plane, general values, plain 0/1 bits, or bits with rare cells) again on every call, from several separate flags and table properties. The path that gets reported is worked out separately from the path that is actually taken, so the two could drift apart. Tables with no rare cells still pay for rare-cell checks on each window. The narrow rare-cell count also signals "no answer" with a magic negative number. The path should be fixed once per table, reported and followed consistently, and "no answer" should be explicit.

Right now `prepare_window_counter` sets only a `two_planes` boolean in `table_caches`. `count_carriers` and `count_carriers_above` then rebuild the decision each time. They test that flag, then `table.kind != cell_kind::bits`, and then call `window_is_all_bits(caches.rare_columns, window)` to choose between the plain partition count and the rare-cell count. `count_path_name` does its own version of the same chain, with `has_rare_cells()` as the last test. The logic is the same in three places, and the name function takes the table and the counter even though it only needs the decision.

I want to store the decision once as a `count_path` enum in the caches, with four values: two_planes, values, bits, bits_with_rare. `prepare_window_counter` fills it in. If `make_two_plane_table` succeeds the path is two_planes. Otherwise a table whose kind is not bits gets values. Otherwise `has_rare_cells()` picks between bits_with_rare and bits. The column-bit preparation that used to depend on `bits.kind == cell_kind::bits` now runs whenever the path is not values, which should cover the same cases. `count_path_name` becomes a switch over the enum. Both counting functions also switch over it, so each path has one visible entry point. I'm leaving out a `default` case so the compiler can warn if a new path is added and not handled.

The practical gain is on the bits path. There `window_is_all_bits` can be skipped entirely, because a table with no rare cells is all bits in every window. In `count_carriers_above` I set `all_bits` directly from the path and call the window check only for bits_with_rare. `count_carriers` gets the same guard before it goes to `count_rare_cell_carriers`. Probably `window_is_all_bits` already returned true for such tables, so results should not change. The point is that the answer is now known up front rather than looked up per window.

For `count_rare_narrow_carriers` I'm replacing the -1 sentinel with `std::optional<int32_t>`. The caller currently tests `carriers >= 0`. With the optional, an empty result clearly means "count it the general way", and no negative number has to stand for that case. The header comment has to say "nothing" instead of -1.

Other things have to move with this. The `two_planes` field is removed from `table_caches` and the enum is added wherever that struct is declared. Every caller of `count_path_name` must now pass the path. The counting functions get the `fast_` prefix, so their callers and the comment on `count_two_planes_above` need updating. `mismatch_allowance` leaves this file; presumably it now sits behind `partition_carriers.hpp`, which is why that header gets included here. That also needs checking. One risk is that the path is fixed at prepare time. If a table could gain rare cells later, for example through `append_rare_row`, a counter prepared earlier would keep the bits path. I need to confirm that counters are always re-prepared after a table is loaded or changed.

Tests should check the chosen path for each table kind: a two-plane table, a general-values table, bits without rare cells, and bits with rare cells. They should also check that each name string ("2 planes", "general", "0/1 bits", "bits+rare") matches its path. Exact counts and counts above a threshold should agree with a brute-force count on every path, including windows of a rare-cell table that contain no rare cells. Finally, there should be a case where the narrow rare count finds no group of two equal strings and falls back to the partition count.